Turning a property into an empty collection or an empty structure is written out twice, almost line for line, and the two copies have already drifted: only the structure path also stores a pool pointer in its record. Per the change, that pointer is to be dropped, and the engineer still has to confirm nothing reads it. Every structure record carries the extra word for nothing. I want the two operations to share one body, with the structure record trimmed to what it needs. Callers should see the same behaviour as today.

Today MakeCollection(capacity) and MakeStructure(capacity) follow the same steps. If the property already has the requested kind, they look up the record's array (elements or fields) and call pool_->Grow only when capacity exceeds its current capacity. Otherwise they call ReleaseOutOfLinePayload, get a pool from EnsurePool, and allocate the record. With zero capacity that is New; otherwise it is NewWithRoom on the array member, which places the record and its array in one bump. Then they set kind_. The one difference is that MakeStructure also writes record->pool = pool into BindingStructureRecord. Once I confirm no code reads that field, it is dead weight in each structure record and the only reason the two functions differ.

I plan a private member template, MakeContainer, that takes the kind, a pointer to the record's PoolArray member and the capacity. The record type and the element type come from that member pointer, so one body handles both the "already this kind, maybe grow" case and the "release and allocate" case. A virtual hook or a runtime switch on kind would also work, but a template over the member pointer keeps the code as direct as the two hand-written versions. NewWithRoom already takes exactly that member pointer, so it passes straight through. MakeCollection and MakeStructure become one-line forwards, and the comment about decoders allocating the record and room in one bump moves onto the shared body.

Because the template is declared in the class, the header needs a forward declaration of detail::PoolArray ahead of BindingProperty, and the pool field comes out of BindingStructureRecord. Before deleting it I should search the project for any reader. The compiler will also catch one. While I am in this file, BindingBlobRecord and BindingField::Name sit between two anonymous namespaces. Moving them above the first lets the namespaces merge into one. The tree builder has a similar copied block where a frame starts following a shape, and it can get the same kind of single helper.

Edge cases to keep: a capacity of zero still uses plain New, and a same-kind call with smaller or equal capacity does nothing and leaves existing items alone. Tests should cover both kinds. A fresh property, and one holding another kind, should come out empty with at least the requested room. An existing container asked for more should grow and keep its contents, and one asked for less should stay unchanged. Existing decoder round-trip tests should pass as they are.